When the options choose the automaton engine, a pattern that the automaton would merely be slow to compile, but that still fits its size limits, gets handed to the backtracking machine. For example, a pattern like ^(?:a|aa)*b[a-z]{0,8000}$ built this way ends up backtracking. A hostile input then makes matching blow up or fail with an engine error, instead of running in linear time. The automaton option should keep linear-time matching for every pattern the automaton can take within its size limits. Only the backtracking option should trade compile time for a backtracking fallback.

Today build_program follows a fixed order. It first tries the class scan. Next it tries the automaton, but with a budget of std::min(kAutomatonBudget, ceiling), where ceiling comes from automaton_ceiling over the size and DFA limits. Then it tries the backtracking machine through the emitter. Last, when the pattern is not lookaround or backreference and ceiling exceeds kAutomatonBudget, it retries the automaton at the full ceiling. Both build_automaton_regex and build_backtracking_regex call build_program the same way, so neither caller's choice of engine affects this order.

The trouble is that kAutomatonBudget is a "compiles quickly" cutoff, not a size limit. A pattern over that budget but under the ceiling skips the automaton and falls to the backtracking machine, even for the automaton builder. The caller asked for linear matching, and a pattern such as (?:a|aa)* followed by a long bounded class then gets exponential behaviour, or an EngineError once backtrack_limit trips. The fast-compile cutoff only makes sense where backtracking was the caller's own choice.

I'll pass a bool into build_program that says whether the options chose the automaton. When it is set, the first automaton attempt gets the whole ceiling, so anything within the size limits is compiled as an automaton. Only what truly exceeds them reaches the backtracking machine. The final full-ceiling retry is then pointless for that caller, and I'll guard it with !automaton_chosen so the same expensive compile does not run twice. I could instead have build_automaton_regex call automaton_program directly. That would duplicate the class-scan shortcut and the TooLarge and refusal handling that build_program already centralises, so a flag is the smaller change. The backtracking builder passes false and keeps today's order exactly.

Edge cases. When ceiling is at or below kAutomatonBudget, the two budgets are equal, so behaviour does not change. Machine-only patterns never reach the automaton path either way. build_automaton_regex already rejects look-around before calling build_program. The comment above build_program needs to describe the new branch. The header comment should also say that the fallback differs by builder: for the automaton builder, only what exceeds the size limits goes to the backtracking machine. For the backtracking builder, slow-to-compile patterns go there too, and the automaton gets them back when the machine cannot take them.

A test should build ^(?:a|aa)*b[a-z]{0,8000}$ both ways. The automaton build should return NotMatched on sixty a's followed by "cb" and match "aab" plus 8000 z's. The backtracking build should report backtracks(), give EngineError on the hostile input, and still match the valid one. An existing test that checked a 200001-q input against the automaton probably now gets an automaton where it used to get a machine. I'll rewrite that check with a short input that fails for content, not for length.